The correctly rounded pow handles every finite, nonzero |y| up to 2^64 with one generic path, and the common case of |y| below 2 pays for it. Each call derives its rounding-error bound from |y| and tests for the rare large-exponent branch, and the exact-case checks for 0.5, 1.5 and 2.0 are tangled together. I want pow to be faster when |y| is below 2 and to fall back to the slow accurate routine less often, with tighter error bounds. Results must stay correctly rounded, including overflow, underflow and the exact special cases.

Today PowAll checks that x is a positive normal and that y is nonzero with |y| at most 2^64, then screens y == 1.5, 0.5 and 2.0 behind a mantissa test and calls PowPositive. PowPositive builds log(x) in double-double form, multiplies by y, and sets errRel to |y|·2^-70 + 2^-69 for every call. If |yl.hi| exceeds 8 it goes down an unlikely branch: overflow and underflow checks on T.hi, then ExpCore in its scaled mode followed by Scale. Otherwise it uses the unscaled ExpCore and v.up * PowerOfTwo(v.K). Whenever v.up and v.down differ, it calls Accurate.

The weak point is that the error bound is shared by all y. For |y| < 2, the |y|·2^-70 term never exceeds 2^-69, so a constant 2^-69 should cover that range. For |y| ≥ 2 the |y|·2^-70 term is already at least 2^-69, so the added constant only needs to cover the parts of the error that do not grow with y. I plan to use 2^-73 there. A smaller errRel narrows the up/down interval, so fewer inputs reach Accurate. Both constants need checking against the error analysis of the log and product steps before I depend on them, because an errRel that is too small breaks correct rounding without any visible sign.

I will split on |y| once in PowAll using the bit pattern. (yb << 1) - 1 below 0x7fffffffffffffff means an exponent field under 0x400, which is 0 < |y| < 2. Below 0x87e0000000000000 it still means |y| ≤ 2^64. The 1.5 and 0.5 shortcuts belong only to the small branch. The y == 2.0 check moves to the large branch as a single comparison. PowPositive takes a compile-time flag, so the small-y instance keeps the unscaled fast path for |yl.hi| ≤ 8 with the fixed bound. The large-y instance drops that path and always goes through the overflow/underflow checks and scaled ExpCore. I could instead keep one instance and branch on |y| at run time inside PowPositive. That would keep a data-dependent branch and a multiply on the hot path, which is the cost I am trying to remove.

The small-y instance still needs the full fallback. With |y| < 2 and x near 2^1024 or 2^-1022, y·log(x) can go well past 8, and for example x^1.5 can overflow or underflow. So after the fast path, the small instance has to run the same overflow and underflow cutoffs and scaled exp, using 2^-69 as its bound. Negative y in (-2, 0) also goes through the small path. y == -2 was never special-cased, and it simply goes through the generic large path.

Nothing else should have to change for this: the special-value handling in PowSpecial, the ThreeHalves range guard, and the exponent limits in PowAll all keep their meaning. I should still confirm that no other caller instantiates PowPositive expecting the old bound. The default template argument keeps any such caller on the large-y behavior.

Tests should cover the edges of the split. That means y just below 2, exactly 2, just above 2, negative values near -2, and ±2^64. They should include y = 0.5, 1.5 and 2.0 with both normal and extreme x. With |y| < 2 and huge or tiny x, results must overflow to infinity, flush to zero, or round correctly into the subnormal range. Beyond that, a large randomized comparison against the accurate routine in both |y| ranges should confirm that the tighter bounds never produce a wrongly rounded result.